Several tests simulate a full disk by hand. Each forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs a write and then decodes the wait status, and each does this slightly differently. The settings-store test keeps its own copy of that boilerplate. It should share one common way of running code under a file-size limit, so the full-disk setup is written once and reads the same in every test.

Right now WriteInChildWithFileSizeLimit in the settings-store tests does its own fork. The child ignores SIGXFSZ, so a write past the limit fails with EFBIG and the process is not killed, which looks to the writer like a full disk. It then calls setrlimit on RLIMIT_FSIZE, writes the "Big" value under "CONFIG" and calls _exit with 1 if Flush succeeded or 0 if it failed. The parent calls waitpid and returns either the exit code or 100 plus the signal number. The settings-file test and the file-copy test have near-identical copies of this. The temp-dir fixture already offers RunInChild, which forks and returns the exit code or 128 plus the signal. So I'll add a small helper there that wraps RunInChild, sets up the ignored signal and the limit, and then runs the body. That beats copying the raw fork code again, and it gives one decoding rule.

In this file the function becomes a thin call to the helper. The body returns Flush() ? 1 : 0, so a clean exit keeps the same meaning. Only the code for death by signal moves from 100+sig to 128+sig, and that probably matters only if a caller compares against a specific signal code, which I should check. The csignal, sys/wait.h and unistd.h includes can go. I keep sys/resource.h because rlim_t is still in the signature. The existing failed-save tests still pin down what matters: a Flush under the limit fails and the old file survives.